The test bridge answers failures inconsistently. A missing token gets plain text "forbidden", an unknown page gets "not found", a bad dialog answer gets an empty 400, and errors raised inside the HTTP library carry no JSON body at all. Tests have to special-case each one. Every refusal should use the same body as a failed call, {"ok": false, "error": TEXT}, whatever its status.

A second problem: enough open event streams can starve the bridge so that commands hang. The bridge should cap listeners, keep serving calls, notice closed streams quickly, and end its streams when the app exits.

Today `/invoke` parses the body itself, and it answers the dialog and clipboard commands inline with its own `DialogQueue` and a mutex-guarded string. It sends everything else to the `Dispatcher`. Only that one route uses `answer()`. The pre-routing handler writes "forbidden" as text/plain. The catch-all page route writes "not found" as text. `/dialog` returns a bare 400 on bad JSON. Anything httplib refuses on its own (malformed HTTP, a method with no route, an oversized body) or any exception thrown in a handler comes back in httplib's default shape. A browser test or black-box check cannot rely on a single shape.

I want one helper, `refuse(res, status, error)`, that sets the status and writes the failed-call body through `answer()`. The token check, the 404 page, the bad dialog answer and a new 405 for non-POST methods on `/invoke` all go through it. A GET of `/invoke` currently falls through to the `/.*` page route and becomes a confusing 404, which is why it needs its own refusal. httplib's own refusals get an error handler that fills in a body only when `res.body` is empty, so it never overwrites a refusal a handler already wrote. `refusal_text` maps 400, 404 and 413 to plain sentences. The exception handler turns an escaped exception into a 500 with its `what()`. I also set a payload limit equal to the largest call the shell accepts, so that oversized bodies become a 413 of the same shape.

The call parsing should not be a second copy. The GTK window shell parses page calls and handles dialogs and clipboard too. So I move parsing into the shared `shell::parse_call_text` and `read_page_call`, and let a bridge-side shell object answer dialog and clipboard commands through `dispatch_shell_command` before falling back to the dispatcher. This keeps the bridge's validation identical to the real window's. Whether the shared code rejects calls with exactly the wording tests expect still needs a look there.

The starvation comes from `new httplib::ThreadPool(48)`. Each `/events` listener holds a worker thread for as long as its stream is open. `take` waits up to ten seconds between writes, so a dropped client lingers. Once enough streams are open, `/invoke` requests queue behind them and hang. I could simply raise the pool size, but that only moves the cliff. Instead the hub gets a hard listener cap, and `join()` returns nothing when the cap is full, which the bridge turns into a 503 naming the limit. The task queue grows up to the cap plus 64, so commands always have room beside a full set of listeners. The keep-alive drops to two seconds, so a closed stream fails its write and leaves soon. The hub moves out of this file so tests and the queue can share the constant.

On exit, `BridgeLifecycle` only stops the server. Listeners sitting in `take` may not notice until their wait ends, and `stopping()` is only true once the hub is stopped. I pass the hub in and call `stop()` in `exit_app`, so the stream providers return false promptly. The provider lambdas now capture the hub and client explicitly rather than by blanket reference.

Tests should send raw malformed requests: bad JSON, a missing or non-text `cmd`, the wrong methods, an oversized body, no token. Each should assert the status, a JSON content type and `ok == false` with a text error. Another test should open event streams on plain sockets up to the cap and check that the next one gets a 503 with the JSON body. It should also check that an `/invoke` still answers while the cap is full. Socket receive timeouts make a starved bridge fail the test rather than hang it.